The headless host's suite tables and in_data->utils do not match the SDK's versioned layouts. The host hands out unversioned handle and param-utils suite types, and it fills handle functions into in_data->utils. The tables should match the declared structs exactly, so plugins and tests bind to the correct layout.

Right now this header declares HandleSuite() as returning const PF_HandleSuite& and ParamUtilsSuite() as returning const PF_ParamUtilsSuite&. UtilCallbacks() is built positionally, with Copy, five handle functions and the ANSI table. That only works if the utils struct really has those slots in that order. If the real PF_UtilCallbacks has sampling, blend and the other slots, then the handle functions land in the wrong places. I want the host to return PF_HandleSuite1 and PF_ParamUtilsSuite1, and to build every table with designated initializers. Slots the host does not serve get KNOTWELL_UNIMPLEMENTED, including host_get_handle_size and host_resize_handle, so no slot is filled silently.

Because utils will no longer hold handle functions, the comment on UtilCallbacks changes. Every caller that reached in_data->utils->host_new_handle or host_dispose_handle has to use the handle suite instead. That includes MakePreRenderRecord, UpdateParamSnapshot and the driving tests. The tests should allocate and dispose through HandleSuite() and still confirm that a foreign or short PF_State is faulted.